With a short test time scale, the baud probe wait and the raw identity probe wait shrink like ordinary pauses, so a late but valid answer on a loaded machine is missed. A scale above 1 also stretches every pause. The probe waits should never shorten, and pauses should never grow.

Right now scaledTable() walks kEntries. For the three entries in kReplyTimeouts it takes std::max(ms, scaledMs(ms)), and every other entry gets plain scaledMs(ms). scaledMs multiplies by the current factor with no bound on the factor in either direction. So BaudProbeWaitMs and IdentityProbeWaitMs count as pauses: at 0.05 the identity probe wait drops from 1000 to 50. But these are waits the regulator's answer has to beat, just like the reply time-outs. A factor of 5, meanwhile, makes every real pause five times longer for no gain.

I want the rule to live in the scaling helpers, not in per-caller std::max. scaledMs clamps the factor to at most 1.0. A new scaledReplyMs clamps it to at least 1.0. Both share one scaledBy that keeps the existing rounding, the 1 ms floor and the 24-hour cap. The table then just picks a helper, and the two probe entries join kReplyTimeouts. The loader's own timing table probably needs the same review, at least its header comment. Tests should check that the probe entries are never shortened at 0.05 or 0.4 but may grow at 2.0, and that a factor of 5 leaves LineSettleMs at 100 and scaledMs(2000) at 2000. The shrink test should use VersionQueryLeadMs instead of IdentityProbeWaitMs.